The main window has no transport controls, so there is no way to start, stop or step through playback from one dedicated bar. Users need a transport bar in the window that is built at startup alongside the other controls, so basic playback navigation is always available.

In run_program the startup sequence builds the main widgets, then wires up the creator controls, the playback controls, the bridge buttons, the settings controls and the speaker tests, each through a helper that takes the shared context with the window, the bridge or both, except the bridge buttons, which the bridge wires through its own method. Nothing in that sequence creates a transport bar. I will put the transport widgets in their own module with a build function, following the pattern the other control modules use, rather than adding more to the playback controls helper.

Order matters here. I will call the new builder after connect_playback_controls and before bridge.connect_buttons. The main widgets and playback state will already exist at that point, and the bridge wiring will probably be able to see any transport buttons. It takes only the context and the window, not the bridge, so how it reaches playback state still needs a look. A test should check that the transport bar appears after startup and that its buttons drive the same playback state as the existing controls. It should also confirm that building the transport bar does not break the button wiring that comes after it.